When an error notice opens, screen reader users are not told what it says. This is worst when the notice is shown without taking the keyboard, because then focus never reaches it. Whatever pops up should be spoken at once, from wherever the keyboard currently is, so that blind users know something went wrong and what it was.

Today StartHandle fills errortext, errortext2 and the button label, then calls ui::showFor with opener_ and keyboard_. After that it resets keyboard_ to Take for the next notice. Nothing is spoken on purpose. A notice that takes the keyboard may be read once focus lands in it. A notice shown while the keyboard stays in the opener's window is silent. I want to use ui::access::announce, which posts a notification in a given window. The notice has to be announced where focus actually is: in this frame when keyboard_ is Take, otherwise in opener_. If opener_ has become null, I fall back to this.

The announcement must come before keyboard_ is reset, or it would always pick Take. The text is Text, plus a space and Text2 only when Text2 is non-empty, so there is no trailing space. A test should pin down which window receives the notification in both keyboard modes, the fallback when opener_ is null, and the joined text.